Two archive test files each carry their own copy of the same helpers: the `ok` result unwrapper and the `kNoon` and `kAll` fixtures. Each also defines its own main that sets up a QCoreApplication before running gtest. The copies can drift apart, so the archive tests should share one definition of these helpers and one test entry point.

Right now both test files define the `ok` template locally. It takes an ArchiveResult<T>, reports ADD_FAILURE with the error detail when it holds an ArchiveError, and otherwise returns the value. Both files also define `kNoon` and `kAll` the same way, and both end with a main that builds a QCoreApplication, calls InitGoogleTest and RUN_ALL_TESTS. I want the shared pieces in one header, "ArchiveTesting.h", which each file includes first. The local copies go away, along with the per-file main and the QCoreApplication include.

I could have moved only the helpers and left each main where it is. But the main is duplicated boilerplate too, and the QCoreApplication it creates is what the Qt SQL code probably needs. So the main must still come from somewhere, probably a shared test main linked into both executables. That build wiring still needs a look. The header must keep `ok` and the constants inside orva::test so the unqualified uses still resolve. Because they now live outside the anonymous namespace, the constants need inline or internal linkage. Success is simply that both suites build and pass unchanged.